Opening a large file in a document window freezes the whole program until the load finishes. No windows repaint, no timers run, and the user cannot stop it. A large load should keep the program responsive, report how far along it is, and let the user cancel. A cancelled load should leave the text box empty, not half filled.

Right now LoadFile reads the whole file and hands the bytes to replaceDocument in one synchronous call, so the event loop is blocked for the whole time it takes to parse the RTF or plain text and build the QTextDocument. The header needs an optional progress callback, LoadProgress, on LoadFile. It is a std::function taking a percent and answering whether to go on, and it defaults to empty so existing callers keep the one-shot path. The header also declares a private replaceDocumentInSteps that takes the bytes by value so they can be moved off. Only files at or above a size threshold and given a callback go in steps, so small loads stay unchanged and make no calls. Answering false raises 32755 and clears the document.

Parsing into the rtf model needs no widget, so it can run on a worker thread. Filling the document has to stay on the GUI thread, in steps. The caller in the editor then shows a progress dialog with Cancel. A test should check four things: percents arrive in order, a timer fires during the load, the result matches a load done at once, and cancelling during either the reading or the filling leaves the box empty with error 32755.